The sources have drifted apart in layout. Trailing comments sit at uneven offsets, with two spaces before // in some places and extra padding in others. Some short functions and if/else branches are squeezed onto one line, and some long lines run past the width the rest of the code uses. Reformat the code into one consistent style, so that diffs stay about real changes. Behaviour must not change.

In this header, trailing comments are aligned by hand and the alignment has slipped. The TColor alias has two spaces before its comment. In TBodyPrep, the comments after Kind, Arb and Hex sit one column short of the comment on Box. The PrepareBody and PrepareBodies declarations carry padding left over from some older alignment. Elsewhere the drift takes other forms: one-line function bodies, if/else on a single line, switch cases with the return beside the label, and expressions that run past the line width that most wrapped lines in these files seem to follow. The clean fix is to apply one formatter setting across every file rather than patch a few spots by hand. Otherwise the next edit brings the drift back. That means one space before a trailing comment, comments lined up within a consecutive block, short functions and conditional bodies split onto their own lines, and long lines wrapped. Here that means touching only whitespace.

Because only whitespace moves, there is nothing new to test. The checks are that everything still builds with no warnings and that the existing tests give the same results. One spot deserves a look. In the ARB source, the comment after Vertex ends up after the closing brace once the body is split, which reads oddly. It may be worth moving that comment by hand later.